Test fixtures call the production StartDatabase() straight from their setUp, so every test depends on whatever that startup routine does in the app. Tests should each start from a fresh, known database through one test-side entry point, so test setup can change without touching production startup.

Right now each test's setUp, including this customer lookup test, calls StartDatabase() from data/DatabaseStartup.h and checks the Result<void>, and some then seed rows (here with addAppointment). That ties test isolation to the app's startup path. Whether a second call in the same process gives a clean database is something I still need to check, not something I can assume. I'd rather put one test helper in support/, next to TestCase.h. It returns the same Result<void>, so the QVERIFY2 on started.ok() and started.error() stays as it is. Then anything test-specific, such as wiping or recreating the schema, lives in one place and not in production code.

The fix is a mechanical swap in every fixture that calls StartDatabase(): replace the include and the call. Where the include moves, I keep it sorted. The seeding that follows stays the same. A test should show that data added in one test's setUp does not show up in the next test.